The two fixed-point tests, Evaluate.IsAFixedPoint and Calculate.IsAFixedPoint, each keep their own hand-written list of stack states. The lists are meant to be the same set but are written differently: one in terms of Input, the other in terms of Field and index. Nothing keeps them in step, so adding or editing a state in one can silently leave the other behind. Both tests should run over one shared list of states, defined once.

Today each test builds a vector of std::function<void(Stack&)> lambdas. The two lists describe the same thirteen situations: empty, several layer strings, plating "0.002" and "x", copper weight picks, an empty target, and two thickness-mode cases. The evaluate test names fields through Input::plating(), Input::copper_weight(i) and similar. The calculate test uses Field::box_thick with top_plating, and Field::cmb_oz through pick. That duplication is the problem. I want a single catalogue of states in a shared support header, exposed as testing_support::stack_states(), with testing_support::reach(s, state) to drive a Stack into a given state. Both loops then index the same sequence, and the "state i" messages refer to the same state in both tests.

The two fixtures are different Stack types, so a catalogue of lambdas bound to one of them won't serve both. I'd rather describe each state as data and let reach translate it. For that, the form-level Stack needs an overload type(Input, text) that resolves the input through field_of to a FieldRef and types into its field and index. One thing needs a look: the calculate test sets copper weights with pick, not type. reach must keep that distinction for copper_weight entries, or the meaning of those states shifts. After the change, both tests should still cover all the old cases.